Which parts of the program get built depends on whether certain engine headers happen to exist. When the picture-layer header is missing, the project's picture auto-crop setting quietly stops reaching picture layers. All of these pieces are always present now, so builds should always include them and always behave the same way.

At the moment the project source includes the picture-layer header only when `__has_include` finds it, and sets MOZARO_HAVE_PICTURE_LAYER when it does. SetLayerPictureAutoCrop stores FLayerPictureAutoCrop either way. The ForEachLayer loop, which dynamic_casts each layer to TGR32_PictureLayer and calls SetAutoCrop, only exists when that macro is defined. So a build without the header records the flag but never passes it to existing picture layers. Other places follow the same pattern: class registration guarded by MOZARO_HAVE_LAYER_CLASSES, and the CLI's sheet, grid, export and catalogue guards. The header is always there now, so I am making the include unconditional.

I want to drop the guard and the macro completely rather than keep a fallback. A silent no-op is worse than a build that fails. The other guards are being removed in the same pass. A remaining `#ifdef` on any of these macros would now be dead, so I still need to search the build files and sources for them. A test should create a project with a picture layer, toggle SetLayerPictureAutoCrop, and check that the layer's auto-crop follows. It should also check that setting the same value again changes nothing.